Opening a folder, file or web/mail address today reports only whether the request was handed off. When nothing on the desktop can actually open the target, the user learns nothing. Callers should hear about such a failure later, with a reason in Chinese, without blocking the GUI.

Right now `DesktopServices::OpenFolder` and `OpenFileOrAddress` return a bool. In the Qt implementation that bool comes from `QDesktopServices::openUrl`, which says little more than whether the request was dispatched. Whether a program exists for the file type, or whether the file exists at all, is only known once the desktop's opener (`xdg-open`) finishes, and that is after the call has returned. Waiting synchronously would freeze the GUI while a file manager starts. So I am making both calls return void and take a report: a receiver `QObject*` plus a `failed` callback that gets a Chinese reason. It runs on the GUI thread, later, and only while the receiver still lives. Guarding it with `QPointer` stops a closed window from being called back. A report that runs later even when no opener exists keeps callers from needing two code paths. The interface comment has to describe this contract precisely.

Every implementer and caller has to change as well. That means the Qt services, the fake desktop, a scripted desktop and a bench desktop, and probably the callers that currently branch on the bool, which still need a look. The fake desktop needs a way to script a failure and should deliver it queued, the way a real opener would. Tests should pin down three things: no report when opening succeeds, a report only after the event loop runs, and no report once the receiver is destroyed. The mapping from the opener's exit code to text also deserves a test: 2 means missing, 3 means no program, anything else is a generic error.